The layout language has no drop-down list, so a page that needs a pick-one-of-several choice cannot be described. The window also lacks the "Workbench" page that should follow "Tobri Papa" in the main page tree. I want a combo control that the layout can declare with its items and an initially selected item. It should work the same way in the Qt window and in the in-memory controls used by tests and the command line. Page logic should be able to read and set the selection, and a user's choice should reach it like a click.

At present the window test has a helper, HasKind, that maps each ControlKind to the control class and the Qt widget class expected for it. Another helper, HasText, excludes pictures, groups, radio groups and page controls from the text comparison. The main test then walks every layout spec and compares kind, text and checked state. The page-order test expects four captions in the tree tab widget "C", ending at "Tobri Papa". Once the layout declares a combo and a new "Workbench" tab, both tests need updating.

A combo's layout text is the item list separated by bars. Its Text() is the selected item, which comes from TComboBox's Text override in the control interface. So the layout text cannot be compared against control->Text(), and kCombo joins the kinds that HasText skips. I still want the items and the selection checked, so for any TComboBox I compare Items() with ComboItems(spec.text) and ItemIndex() with spec.IntOption("selected"). I use ComboItems here instead of hand-splitting the string. That keeps the test on the same parsing the Qt builder and the memory form both use.

The kind check requires dynamic_cast to TComboBox together with widget.inherits("QComboBox"), which matches what the Qt builder creates. One edge case is an out-of-range "selected" value. MemoryCombo ignores an index outside -1..size-1. QComboBox::setCurrentIndex probably does something similar, but that needs a look, and the test only holds for valid values in the layout. I also need to confirm that IntOption's fallback yields an index the list accepts when "selected" is missing. The tab expectation becomes five captions, ending with "Workbench". The rest of the cipher-page captions and the default current tab "TabSheet8" stay as they are.